When the session ends without a normal logout, requests that are still waiting are simply left behind. This happens when the connection drops, when the user (or the idle action) picks offline, or when login or the host lookup fails. The user stays loaded, but nothing resends those requests or gives up on them. A send window waiting on a message's reply therefore never hears back. The main view also gets no distinct signal that the session failed: it sees only a status change.

Wanted: when the session ends this way, every window waiting for a queued request is told that the request failed. Windows that wait for nothing are left alone. The send queue is emptied, and the view is told the session failed.

Here is what happens today on a failed login reply or a failed host lookup: the last thing the view hears is the status change to offline. On a lost connection, the session marks me and my contacts offline and stops the keep-alive. After any of these, the resend timer is no longer running. That matters because the resend timer is what either retries a queued packet or eventually gives up and reports the error to the window that sent it. With the timer stopped and the user still loaded, whatever sits in the UDP send queue just stays there. A send window holding that sequence number waits forever.

I want one path that every "session ended badly" case goes through: login failure, lookup failure, losing the connection, and setOffline. That path does three things. It walks the send queue. For each queued request, it finds the window whose seq matches and gives it the same send error it would have received on a timeout. Then it clears the queue and tells the view that the session failed.

I could let the resend timer keep running until it times out naturally, but that would mean trying to resend while offline and delaying the error for no reason. I also reject failing every registered window outright. A window with seq 0 is not waiting on anything, so sending it an error would be wrong. The contact-events change follows the same rule: a reply never reaches "the sheet that waits for nothing". The windows should probably be looked up through the existing window registry, matched on seq, and not kept in a separate list. The view's call ordering also changes: "status 1" still comes first on a failed lookup, and the failure notice comes after it.

The tests should pin down several things. LoginReplyCodes should end with the failure call for the codes that do not show the main window. A failed lookup should log "status 1" and then "failed". A lost connection should end with "failed" after the contacts go offline. The new test should loop over both onConnect(false) and setOffline. In each case it queues a real message, keeps one window holding that seq and another holding 0, and ends the session. Only "send error <seq>" should appear in the log, and sendQueue() should be empty afterwards.